The whole-number labels on a graph's X axis are formatted by their own printf-style path instead of the project's usual integer-to-text routine. They should come out exactly as integers do elsewhere, so the axis reads consistently. The file also includes the same numconv header twice.

In __drawGraphAxisX, when the top value is not real and its magnitude is between 3.0 and 2147483647.0 inclusive, the label is written with snprintf "%lld" of ceil(top) cast to long long. The label width is then measured from that text plus 14.0. Every other integer in the program probably goes through __strFromInt from util/text.h, so this label is the odd one out. I'll call __strFromInt on ceil(top) narrowed with satTrunc<int32_t>. I'll also swap the duplicated util/numconv.h include for util/text.h, since numconv.h is still included once.

The magnitude bound already keeps ceil(top) inside int32 range. Even at the negative end the result is at least -2147483647, so the saturating truncation is only a guard, not a change in value. The labelW calculation stays as it is and simply measures the new text. The other branches, trimmedFixed for values outside -1..1 and the real-valued path, stay untouched. A test should check that a fractional top such as 12.3 gives "13", that a negative value comes out with its sign, that a value right at 2147483647.0 formats without wrapping, and that 2.9 still goes to the other branch.